Listing invoices with their correction letters (GetNotaFiscal) on a PostgreSQL database has no fast road of its own. SQLite already has one, but PostgreSQL always falls back to Qt's driver and two statements. The PostgreSQL road should be just as quick and give exactly the same JSON, in the same order, as the other roads. That includes timestamps, whose fractions and skipped summer-time hours must come out as stored.

Today the invoice list's header describes only SQLite. The invoices are the outer loop there because a LEFT JOIN is never reordered and the letters' statement says CROSS JOIN. The class offers statements for SqliteStatement alone, so GetNotaFiscal on PostgreSQL takes the generic road. I want a libpq road: read every letter of the listed invoices in any order, group them by invoice key, then read the invoices alone in the statements' order and write each with its latest letter. That needs two new statement builders taking a PgStatement, invoicesAlone and letters, plus an m_pg flag set from store.engine(). The flag matters because column text and the departure bounds differ by engine. On PostgreSQL, timestamps are selected as CAST(... AS VARCHAR) so Qt cannot round the fraction, and the bounds are compared as CAST(? AS TIMESTAMP) so they are not bound as UTC.

The join in memory only works if PostgreSQL's ORDER BY is deterministic. So I order by the invoice key, and by the letter's sequence byte by byte, and I say so in the header. The caller must skip this road when the reader is QueryOnly or SQLite is in use. A letter whose key is not text joins no invoice. Tests should pin that the libpq road's JSON matches Qt's, row for row, including fractional timestamps and a local time skipped by summer time.